Reservations need to record three more things: a status, a time, and the tables kept for the party. Books created by the current version have nowhere to store these. Opening a book file from an earlier version must bring it up to date on its own. Its existing reservations should come out as booked, with no time and no kept table. A file that cannot be written to should still open, just without the new details, rather than be refused. A file that cannot be read at all should still fail to open, as it does today.

Today the SQLite book creates RESERVATIONS with ten columns, ending at deleted. Inside the opening transaction it runs ProbeAndSeedTables, which creates missing tables and otherwise only reads. The server book and the copier are gaining status, time and tables, and the reservation cache now chooses its select list from Store.eveningColumns. So the file engine has to do two things. It must create the wider table for new files. It must also decide, for each file it opens, whether those columns exist, adding them when it can.

I will widen kCreateReservations so fresh files get the columns directly. For existing files, a new step runs after ProbeAndSeedTables, still inside the same BEGIN. It probes with a select of the three columns. If ProbeTable reports a read failure, the open fails as -2, the same code used when seeding fails. If the columns are there, the flag goes up and nothing is written. Otherwise I add the three columns with ALTER TABLE under a savepoint. SQLite's ADD COLUMN has no IF NOT EXISTS, so the probe has to come first; blindly altering would error on an up-to-date file. If any of the three ALTERs fails, for example on a file that can't be written, I roll back to the savepoint. That leaves no half-added set of columns, and the outer transaction can still commit. I release the savepoint either way and leave the flag at zero, so the caches fall back to selecting NULLs. Doing this inside the opening transaction keeps the upgrade atomic with seeding: a later COMMIT failure rolls everything back as before.

The flag is module state, so CloseFile must clear it. Otherwise a file opened without the columns could inherit the previous file's setting. I also set it to zero at the start of the step. The old comment saying a complete file's transaction only reads is now slightly off for older files, which get altered once. I should reword it.

Tests should cover four cases. A new file opens with the columns and the flag set. A file with the old ten-column table gains the columns, with NULL in existing rows, and can be reopened without a second ALTER. A read-only old file opens with the flag clear and its schema untouched. Closing and then opening another file resets the flag.